The help viewers opened from the main window's menu (Instruções, Sintaxe, Funções Definidas and Índice) are awkward from the keyboard. When a viewer opens, nothing visibly marks the control that has the focus, so the user cannot tell where Space or Return will go. Worse, paging to the last or first page disables or hides the arrow that has the focus, and the focus then jumps to "Fechar". The next Space closes the viewer instead of paging back. The focus should start on the next-page arrow and be drawn there. At either end, it should pass to the other arrow, so that pressing Space repeatedly pages through the whole viewer and back.

Today a shown window gets its initial focus in `FocusShownWindow`, which looks up the control the form names through `FocusOnShow` and calls `setFocus(Qt::OtherFocusReason)` on its widget. That puts the focus in the right place but does not show it. The styles draw a focus frame only in a window whose focus the keyboard has moved. A user who has not pressed Tab sees no frame on the arrow, even though Return and Space act on it. So I want one helper that sets `Qt::WA_KeyboardFocusChange` on the widget's window before giving the focus. Initial focus goes through it, and so does any focus I move later. Passing `Qt::TabFocusReason` instead would be a pretense, and I don't think it would make the frame show.

The second problem happens during `Sync`. When a page turn disables or hides the arrow under the focus, Qt hands the focus to the next widget in tab order. In these viewers that is probably "Fechar" (`Command1`), so one more Space closes the window. Reordering the tab chain or taking the focus away from "Fechar" would break keyboard use elsewhere. Patching each viewer's click handlers would scatter the fix. Instead, `Sync` should note which control had the focus before it pushes the control state to the widgets. That has to happen first, because disabling a widget already moves the focus. After the controls and option groups are synced, if that control is no longer enabled and visible, `Sync` asks the form which control should inherit the focus and hands it over with the same helper. The form is the only place that knows that the arrows are each other's heirs.

Edge cases: if the focused control is still enabled and visible, nothing changes. If the form names no heir, Qt's own choice stands. If the heir is itself disabled or hidden, or has no widget, I give it nothing rather than force the focus onto a dead control. If no control had the focus before the sync, there is nothing to keep.

Beyond the backend, each viewer form needs `FocusOnShow` to name `SetaD` and its focus-heir answer to pair `SetaD` and `SetaE`. Those forms need a look to confirm. The new helpers also need declarations in the backend header.

The tests walk the four menu entries of `Form11`, which open `Form10`, `Form13`, `Form14` and `Form12`. The first test checks that the window's focus widget is `SetaD`. It checks that the arrow's rendering changes when the focus moves to `Command1`, which proves the focus is drawn. It then checks that Return leaves the window visible with `SetaE` visible and enabled, meaning the page turned.

The second test presses Space repeatedly. For the paged viewers, the page count comes from `PagedHelpViewer::PageCount` and the current page from `Label2`. That needs the HelpViewer header included. The index has two pages, told apart by whether `Image2` is visible. Space should reach the last page with the focus on `SetaE`, come back to page 1 with the window still open and the focus on `SetaD`, and one more Space should land on page 2.